The gateway connection code still reaches the endpoint settings through the desktop-only "local" layer, even though the endpoint and folder helpers are meant to be shared with other parts of the program. The gateway client, the updater and the other shared code should use the common copy of those helpers. That way, code outside the desktop build can compile and pick the same gateway and update addresses without pulling in local-only code. This file and its neighbours also have lines that run past the project's column limit. They should be brought back to the standard formatting, with no change in behaviour.

Right now `gateway_options` gets its addresses from `local::endpoints()`, which comes in through the local endpoints header. It asks that object for `gateway(env == "live")` to fill `o.url`. The helper itself is fine. The problem is only where it lives. The updater code next door already calls `endpoints().update_feed` unqualified, and it is switching to the common endpoints and folders headers along with this file. So the gateway client is the part still tied to the local layer, and it should follow the updater.

The fix is small. I include the common endpoints header instead of the local one and call `endpoints()` without the `local::` prefix. The unqualified call has to resolve to the common function, which probably sits in a namespace that encloses this file's code, as it does for the updater. I still need to check that no old `local::endpoints` stays visible here, because two candidates would make the call ambiguous. I could keep a forwarding declaration in the local header so callers don't have to change. I'd rather not, because two spellings of the same thing is exactly what I'm trying to get rid of. In the updater the folder helpers become `folders::data` and `folders::app_dir`. That suggests the common version puts folders in their own namespace while `endpoints()` stays unqualified, and I'll keep to that split.

While I'm in this file I'll also fix the over-long lines so it matches what the formatter produces. That covers the `std::equal` lambda in `parse_url`, the early return when `load_verify_file` fails, and the `GatewayStatus` built inside `fail_with`. It also covers the `SSL_set_tlsext_host_name` condition, the `host_header` ternary and the `async_write` completion handler in `write_next`. All of these only move where lines break. The logic stays the same. The scheme check still compares "wss://" case-insensitively. The CA-file error text stays the same. The SNI call is still skipped when the host parses as an IP address. IPv6 hosts still get brackets, and ":port" is still appended only when the port isn't "443". The write handler still clears `writing` and fails and pops on error, and otherwise resolves the promise, pops and writes the next message.

I need to be careful that the reflowed code really does the same thing. In the `async_write` handler the order matters: `writing = false` must still come before `fail` or `write_next`, and the `outbox.empty()` guard on the error path must stay. In `fail_with` the `timed_out ? limit_text : e.message()` choice has to keep its place in the format arguments, so the host and port still come last. The Japanese message strings must come through with the same bytes.

Beyond this file, every other user of the local endpoints and folders headers has to move as well. That includes the updater module, with its `KEEP()` list, `state_path` and `protect_list`, and probably others I still need to find with a search. The build files may need the common sources added to whichever targets used to get them through the local layer. Nothing should still include the old local headers once the move is done.

For tests, I want `gateway_options` to return the live URL for "live" and the other URL for anything else. The values should match the common endpoint table, and a bare host should still expand to the gateway's usual path. `parse_url` should still reject a URL that is no longer than the scheme or that doesn't start with wss://, and it should accept an upper-case scheme. The first real check is simply that the shared target builds without the local layer.